The display tests each build their own copy of the same setup: a headless backend, a test host, a quiet debug sink, and helpers to restart with new options, reach the display and start it on a window. The copies have started to drift. The present-test suite should use one shared display fixture, so setup fixes and new helpers land in one place.

The present-test class currently owns a HeadlessBackend, a TestHost pointer and a window handle. Its SetUp silences the debug sink and calls Use with default options, and its TearDown resets the host and clears the sink. It also defines Use, Display and a Start that makes a window, remembers it in `window` and calls Init. The interface and image test classes hold nearly the same block, differing only in small ways, such as the image tests starting the display inside Use and the interface tests collecting debug text. I move this common part into a DisplayTest::DisplayFixture base, reached through a new DisplayFixture.h header, and derive DDPresentTest from it.

The only thing I keep local is Frame(), which reads the headless presenter's frame for `window`. That means the base has to expose `backend` and `window` as protected members, and its Start must still store the window it makes. Otherwise Frame reads kNoWindow. Any test here that relies on debug text, or on starting inside Use, still needs a look. The existing present tests, unchanged, are what must show the fixture behaves as the old setup did.